Writing many rows of the same section spends time re-encoding every field name for every row. Each time a row's packed form is built, each non-null field's name length and bytes are worked out and copied afresh, even though a section's names never change. Rows of one schema should be packed with the name part prepared once per field and reused. The bytes produced must stay exactly the same as today, so that existing readers and stored data are unaffected.

Today EncodedFieldSize works out the name's varint length, the name bytes and the value's type byte and payload as one sum. EncodeFieldTo writes the varint, copies the name, then writes the type byte and payload. The row writer calls both for every non-null field of every row, so the varint for a fixed name is computed twice per field per row. The name's form depends only on the name, yet it is rebuilt each time.

I will split the field's form in two, which needs no change to the format. EncodedName returns the varint and name bytes as a string, to be made once per field and kept. EncodedValueSize and EncodeValueTo size and write the type byte and payload. They still take `name`, but only so NotKept can say which field failed. I will rebuild EncodedFieldSize and EncodeFieldTo on top of the new pieces so EncodeField and other callers behave as before. I prefer this to adding a cached-name variant of EncodeFieldTo, because then there is only one copy of the value switch and the two paths cannot drift apart.

Beyond this file, SectionDef needs a per-field list of packed names filled in IndexFields. RecordOf then copies the stored name bytes and calls EncodeValueTo. The header needs the three declarations. The edge case to watch is a name long enough that its length varint takes more than one byte, since that is where a hand-built name part could go wrong. The test should encode each field as stored name plus value part, cover a 200-byte name, and check two things: the result equals EncodeFields byte for byte, and EncodeValueTo ends exactly at the size EncodedValueSize reported.